Every HTTP transfer currently allocates a fresh libcurl URL handle and frees it when the transfer ends, even though easy handles are already reused between requests. URL handles should be reused the same way, to cut per-request allocation churn without letting one request's address leak into the next.

Today HttpTransfer::buildUrl gets its CURLU from curl_->url() and the destructor frees it with urlCleanup. Meanwhile the transfer cache already keeps easy handles: take pops a kept one or makes a new one, and give resets it and keeps it up to kMaxKept. I want the same for URL handles. I'll have buildUrl take one from the cache with takeUrl and have the destructor hand it back with giveUrl. The destructor has to check address_ first, because the BuildUrl fault leaves it null and the old urlCleanup call never needed that check.

A kept URL handle is not like an easy handle. It has no reset call, and a relative address set on a handle that still holds a URL is read against the old one. So giveUrl must clear the URL part before keeping the handle, and free it if clearing fails. I'll pull the take/keep logic into shared helpers rather than copy it. The cache destructor must free any kept URLs. Tests should check that handles are reused, that the count stays capped, and that a relative address on a reused handle gets no leftover base.